A client may send its requests, shut down its sending side, and wait for the answers. Today the session ends once the handlers already queued on the io thread have run and the write queue is empty. That covers only answers queued synchronously inside a message handler. An owner that answers later, from another thread or in a later step on the io thread, finds the session already disconnected, and the client never gets its answer. The session should stay open at the peer's end until every answer the owner still owes has been handed over and written. A reset or a failed write should still end it at once.

At eof, handleReadError calls endAfterQueuedSteps, which posts endOnceWritten to the io thread. That step runs behind the messageReceived handlers already posted, sets peerEnded_, and disconnects if the queue is empty, writing is off, or a write failed. Otherwise onWriteCompleted disconnects as soon as the queue drains. This ordering only covers what is already in the io thread's queue. Any answer made afterwards comes too late, and posting the end step later does not help, because nothing tells the session how long to wait.

I plan to count the answers still due in answersDue_, with holdEnd and releaseEnd, and rename the end step to endOnceAnswered. It ends immediately on writeFailed_. Otherwise it ends only when answersDue_ is zero and the queue is empty or writing has stopped. onWriteCompleted must call it instead of notifyDisconnected, so a drained queue does not end a session that still owes an answer. releaseEnd guards against going below zero and re-checks the end once peerEnded_ is set.

On the Session side, each message read holds the end through a token captured in the posted handler lambda, which replaces the old posting trick. The owner can take its own token with answerDue, and the server exposes answerDue(id). A token's release is posted to the io thread, so it lands behind anything its holder posted before. A token can be dropped late on another thread after the session is gone, so its io pointer sits behind a mutex that the destructor clears. Resets and close still end the session at once.

Tests should cover these cases:
- A request answered from another thread after the client's shutdown is received before disconnect.
- Answers queued directly inside a handler still arrive.
- A reset while a token is held ends the session immediately.
- Releasing a token after the session is destroyed touches nothing.